A batch run decides whether something was not done by matching message text against the "non créés" / "non écrits" list titles. Those titles are typed separately where each message is built. If one is edited, the detection silently stops catching it. The titles should be defined once and shared by both sides.

Today TellsSomethingNotDone keeps its own static array of the three headings: "Paramètres non écrits:", "Dossiers non créés:" and "Fichiers non créés:". It returns true for any Critical message, and for a Warning whose text starts with one of those headings. Meanwhile the folder step, the Pervasive file creation, the unwritten-settings message and the batch folder action each pass their own literal to ListMessage. The detection holds only because the strings match byte for byte, accents and trailing colon included. A later edit to one of the titles would quietly break it.

The list-message header is the natural home, since every producer already calls ListMessage. I'll define the three titles there as inline constexpr string_views, plus an array of them. Then the producers and TellsSomethingNotDone use the same names, and the header comment no longer needs to list the titles. I considered having ListMessage mark the result some other way, but the check works on shown text, so shared constants is the smaller change. I should also grep for any other literal copies of these titles. A test should pin that a Warning built with ListMessage from each title is counted as not done, while an Information message is not.